Each top-level window should open centred on its screen the first time it appears, and afterwards where the user left it. Today the windows each do this their own way, and several centre only the client area, so they sit slightly off-centre once the frame is counted.

Most windows, including Tbeallitasablak, keep a centred_ flag and override showEvent to place themselves on the first show. The settings window, the main window and the colour-clash window move to the screen's available-geometry centre minus half of width() and height(). That is the client size, so the title bar and frame push them off-centre. Other windows already call graf::ui::centreOnScreen, which centres the frame. Ttoltmentablak uses a different rule again, placed_ with a spontaneous() check. The logic is the same everywhere but written several times, and some copies get it wrong.

I want one helper, centreOnFirstShow, called from each constructor. It attaches a small event-filter object, parented to the window, that calls centreOnScreen on the first QEvent::Show, then removes itself and deletes itself with deleteLater. An event filter runs before the window's own event handling, so I do not need a base class or a shared showEvent.

Tbeallitasablak keeps its showEvent, because that still resets programHadFocus_. Windows whose showEvent did nothing but centring lose it, every window that had centred_ drops it, and those that used QScreen directly drop its include.

The filter reacts to any Show event, not only non-spontaneous ones. Ttoltmentablak's first show is probably a non-spontaneous one anyway, but that needs a look.

A test should check three things:
- On the first show, the frame geometry is centred in the available geometry.
- After the user moves the window, a hide and show leaves it where it was.
- The filter is gone after the first show.